The benchmark that probes the main window's responsiveness presses Stop after a fixed delay: 1000 ms for the header flood and 100 ms for the big body. On a faster or slower machine the reply can finish before that delay, or the Stop can land too early, so the "Stop pressed while the reply is being read" run stops measuring what it claims to. The Stop should reliably arrive partway through the reply on any machine, so that the figures for Stop handling time and longest gap mean the same thing everywhere.

Right now Measure takes a stopAfterMs argument from main, with 1000 for "Header flood" and 100 for "Big body". It runs Probe to the end of the reply first, prints the total time and the longest gap, and then runs Probe a second time with that fixed delay before posting Stop. Nothing ties those numbers to how long the reply actually takes. If the whole run finishes in under a second, the header-flood Stop arrives after the reply is already done, and the "handled in" figure measures an idle window instead of one that is busy reading.

The first run already gives me what I need: whole.TotalMs is the real duration on this machine, with this load and these sizes. So I derive the delay from it. I take half of whole.TotalMs, cast it to int, and pass that to the second Probe. Half should put the Stop well inside the reply. It stays clear of the connection setup at the start and of the tail at the end, even if the second run is a bit faster or slower than the first. I could keep the parameter and scale it, or expose it as a command-line option, but both still need someone to pick a number per machine. Because headerMb and bodyMib already vary, the reply length varies too, which makes deriving the delay the only choice that holds up.

There are some edge cases. If TotalMs is very small, for example with tiny sizes, the delay truncates toward zero and Stop may be posted almost at once. That is still inside the reply, or at worst at its start, which is acceptable. The printed "Stop after %d ms" line already shows the value used, so the report stays honest. The two calls in main drop their last argument, and the header comment and the comment on Measure should say that Stop comes halfway through the time the first run took.

A check of the result should confirm that the stopped run's last result shows an interrupted reply rather than a completed one for both scripts, and that the printed stop delay is about half of the "to the end" time.